Play and build each load voice files through their own paths, so play cannot take the per-file start and normalize options that build has. A row file written by extract also gets faded a second time on play. Files should load one way everywhere, so both commands play and build a file identically.

The play test builds its expected frames with glwtool::LoadVoiceFile from cli/LoadMessages.h, handing it a code pointer that it never checks. That loader is being replaced by a single LoadVoice from convert/VoiceLoad.h. LoadVoice takes the path as a C string, an options value, a convert flag, the record and an optional outcome. Play itself now goes through LoadVoice as well, so the old helper is no longer the thing to compare against. The test must compute its expectation the same way the device path does, or it will drift.

In this test I pass default options and false for convert, because the test runs play without --convert, --start or --normalize. I pass a null outcome because a failed load already fails through ASSERT_TRUE, which streams the file name. The include of cli/LoadMessages.h goes and convert/VoiceLoad.h comes in. The assertion still pins that the device receives each slot's samples in order. Since play and the expectation now share one loader, it also checks that play loads the file exactly as build's slot load does.